When a FlipreelWidget goes away with its window while a load is still pending, the load runs during destruction. If that load has to show an error box, the box's modal event loop currently runs while the surrounding windows are half destroyed. The box should still appear with the same message, but only after the widget and its windows have gone.

Today the FlipreelWidget destructor calls FinishLoad so that a pending load runs with its messages and events, as it would have run had the widget stayed. When that load hits a damaged file, QtHost::MsgBox ends up in ShowMessageBox with the widget as parent. That opens a modal loop inside the destructor, and often inside the main window's destructor too, because deleting the window deletes its central widget. Events can then reach objects that are partly torn down. I don't want to skip the box, since the user should still learn that the file could not be read. I also don't want to drop the message, because MessageShown and any installed message_box_ handler should still run synchronously. So I will give the host a switch that the destructor turns on just before FinishLoad, and only when a load is actually pending. With the switch on, MsgBox posts a zero-delay single shot on the application instance that shows the box with no parent, and returns 1 straight away. No parent is needed because the widget will be gone by then. If there is no QCoreApplication, the box is simply not shown.

The test builds a QMainWindow around the widget, starts a load of the damaged file, checks that it is pending, and deletes the window. It then spins the event loop with a timer that closes the active modal QMessageBox and records its text. It should confirm that the box appears afterwards, with text starting "Error No. " and ending " : when reading file".